The fuzzer's out-of-memory check for Copiar is wrong. It expects a failed Copiar into a full object to leave that object empty. The library's contract now says a failed Copiar leaves a partial but usable assignment. The fuzzer should check what actually holds: the source is unchanged and the target stays usable.

Today the default branch of the failure case builds c, fills it with a copy of b, and then arms the failure on the next Copiar from a. If that Copiar fails, the test demands c->EstaVazio(). That was the old rule. Copiar now assigns children in place, list by list. A failure leaves the record copied, the earlier children holding the source's data, the failing list as SetLista leaves it, and the later children untouched. So the emptiness check is now wrong, and predicting the exact partial state inside a fuzzer would just copy the library's logic.

I will start c empty, so every block of the copy has to be allocated and the armed allocation n+1 is actually reached. I ignore the result of FalharNa, and then check that a still equals b. For "still usable" I run a second, unarmed Copiar into the half-assigned c and require c->Igual(a) afterwards. This is the property the contract promises. The comment above the failure branch also needs to name the three outcomes: transfers leave the object as it was, CopiarDe leaves it empty, and Copiar leaves it partly assigned.